The recent-connections list lives in a process-wide global, `g_colRecent`. Every test and every window reaches into it directly. It is the same for the settings file path and the BRAKKA-mode flag. The result is that tests must remember to clear shared state in SetUp and TearDown. Two windows cannot hold separate lists. A stray leftover from one test can quietly change another. The goal is for the recent list to belong to whoever uses it, so that the recent-list helpers and their tests work on a list they are given. Each test should then be able to check its own list in isolation, with no shared global at all.

Right now the unit tests for the recent list go through the global `g_colRecent`. The `names()` helper walks it from index 1 to `Count()` and collects `m_strControllerName`. `AddRecentConnection` takes only the record and pushes it into that same global. The fixture clears the global before and after each test, and that is the only thing stopping one test from leaking into the next. The behaviour under test stays the same. Newest entries go first and the list keeps at most five. A name that matches an existing one without regard to case replaces it and moves to the front. `Add` refuses a case-insensitive duplicate. `positionOf` is 1-based, and `Item` returns null outside the valid range.

The root issue is that the list is not owned by anything. Because the window, the settings loader and the connect logic all share one hidden object, nothing can hold two lists at once. Tests are also forced into that mutual clearing. I want `AddRecentConnection` to take the list it changes as its first argument. The list should be reachable through application state, which the other tests reach as `state.settings.colRecent`. The window is then built around an `AppState` that it is handed. The file path moves onto the window's document, and BRAKKA mode becomes `state.bBRAKKAMode`.

I could keep the global and just wrap it in an accessor. That would make the code look tidier, but the tests would still share one instance, so it solves nothing. Passing the list explicitly is the smaller and more honest step. In this file it only means a file-local `RecentConnections recent` in the anonymous namespace, plus the extra argument on every call. I keep the fixture's `Clear()` in SetUp and TearDown. The object is still file-scoped, so clearing it between tests is still needed. Making it a fixture member would also work, but the free `names()` helper reads it directly, so a namespace-scope object keeps the edit minimal.

A few edge cases still have to hold once the list is passed in. Adding a case-variant name to a full list of five must evict the old entry rather than the oldest one. The expected order is C1, c5, c4, c3, c2. Adding a sixth distinct name drops c1. When the same name arrives in another case, the newer option value survives, so item 2 reads "second". Lookups at 0 and past the end still return null. These tests already check all of this, and they should keep passing unchanged apart from where the list comes from.

Beyond this file, everything that touched the global has to switch over. The recent-lists UI test helper `recentNames` takes the list as a parameter. The connect tests read `state.settings.colRecent`. The settings tests build `frmMain` with its own `AppState` and check the path through `window->document().filePath()`. I still need to check that the settings load and save code and the connect code call `AddRecentConnection` with the state's list. The global declarations should then go away completely, so that any leftover use fails to compile rather than silently sharing state.